The C++ sources of the host are formatted inconsistently. Some functions open their brace on the signature line, some short bodies sit on one line, single-statement `if`s and `for`s are written inline, `case` labels are indented inside `switch`, and several lines run well past the width used elsewhere. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole code base, sources and tests alike, brought to one consistent, mechanically reproducible layout. Nothing about behaviour, output or error text should change; this is purely about how the code reads.

The converter file shows the problem clearly. `InputSampleFormat`, `AvError`, the `PcmConverter` methods, the two `RoundSample` overloads and `DescribeFormat` all put the opening brace at the end of the signature. The destructor is a one-liner. Guards like `if (rc >= 0) rc = swr_init(swr_);` and `if (!roundToBits_) return sink(...)` sit on a single line, and the `switch` indents its `case` labels. A few lines are far too long: the `outputFrameBytes_` assignment, the `converted_.resize` call, the `swr_convert` call and especially `DescribeFormat`, which packs a two-level ternary onto one line. The test file, the ReplayGain meter and the WAV reader mix the same habits, and the meter has a stray pair of blank lines after its include.

The cause is simply that nothing enforces a style, so each hand-formatted piece drifted. Fixing files one at a time as they are touched would keep the inconsistency alive for years. Fixing them by hand would produce a style nobody can reproduce. So I am running a formatter over every source with one agreed configuration, probably about a 100-column limit. Function bodies open on their own line, `case` labels line up with the `switch`, and every controlled statement goes on its own line. Braces inside control flow stay on the same line, as in the `while (true) {` loop and the `if (produced < 0) {` block. Only function definitions change.

Being mechanical, the pass must not alter meaning, and I want to check the few places where rewrapping touches an expression. In `DescribeFormat` the nested conditional is split across lines. Its grouping must stay `float`, else `int`, else the `"format N "` fallback, with the concatenation still bound to the last branch. The `swr_alloc_set_opts2` call keeps its argument order and only moves its line break. In the WAV reader, the `default:` branch of `FormatTagName` has a braced block that has to survive re-indentation intact. The `rematrix_maxval` comment in the converter stays attached to the statement it explains.

The tests get the same treatment. Trailing comments in the rounding table are realigned, and the empty fixture class body becomes `{ }`. The `ASSERT_TRUE(...) << error` chains are wrapped so the streamed message stays part of the same assertion. The gtest macros and the test names stay as they are, so nothing about discovery or parameter labelling changes.

I am not touching identifiers, includes (beyond removing the blank lines), comments' wording or any constant. `PieceFrames`, the rounding arithmetic and the error strings are left alone, so there is nothing for callers or users to adapt to. The formatter should cover every translation unit and header in the project. A half-formatted tree would just reintroduce the mix, so I still need to sweep the remaining files and confirm none are skipped.

For verification, no new test is needed. The existing suite, `ConverterPieces` across its rate ratios and the `SampleRounding` cases, must pass unchanged, and a build with the usual warnings should be identical in outcome. Beyond that, I would like a check that running the formatter again produces no differences. That keeps the layout from drifting back and makes future reviews show only real changes.